The PCX reader's progress reports do not match what actually happened during a load. A file refused at the header still reports that a stage started and ended. A load that fails partway, for example on short pixel data, still reports a stage ending as if it had finished. Listeners should see a stage start only once the header is accepted, and see it end only when the rows are fully read. Separately, a PCX picture with no rows should load as an empty bitmap instead of being rejected. PCX should behave the same way as the Targa, CUT and PPM readers.

Today `LoadFromStream` calls `Progress(psStarting, 0, kPreparing)` before `ReadProperties`. It also creates a local `TStageEnd` whose destructor calls `Progress(psEnding, 0)`. That destructor runs on every exit: on the early return after a refused header, and during unwinding when a later check or read raises. So a file from another manufacturer reports a start and an end, and a file cut short reports an end it never reached. The fix is to move the start after `ReadProperties` succeeds and drop the destructor. Then `Progress(psEnding, 0)` is called explicitly after the row loop, just before `Changed()`. I keep a short comment saying that a raising load reports no ending. I considered guarding the destructor with a "finished" flag, but an explicit call at the end is simpler and matches what I am doing in the other readers.

A height of zero currently fails `CheckPictureSize`. I only call it when `p.Height > 0`. With no rows, the loop should run zero times and leave an empty bitmap. A zero width with a positive height still goes through the check, so the existing refusal of a 0 x 1 header should keep its message. I also stop copying `x.version` into `FormatVersion`. The test of properties against the header should confirm exactly which fields PCX fills.

The tests should record the progress sequence for several cases. A whole file should give the preparing start, its end, the transferring start, rows, and the end. A file short of pixels should give only the preparing start. A foreign-manufacturer file should give nothing. A PCX header whose y minimum is above its y maximum should load as empty.